When a patch-hull index is built on the early path that simply appends each owned patch, its value buckets hold next to nothing, yet narrowing still runs a bucket lookup. The result is wasted or poor pruning. Narrowing should only be attempted when values were actually ranked, and should otherwise fall back to the plain walk.

The TPatchHulls constructor has an early path that appends each patch in Own and returns. Only when it goes past that return does it gather every value the operands hold, sort them by reference and rank the distinct ones. Narrow currently checks only whether O.Record is usable, then calls Begin and Overlapping. On the early path that means it searches buckets that were never filled with ranked values. The lookup costs more than the walk it is meant to replace.

I will set a member flag, FRanking, to true just after the early return, at the point where ranking starts. Narrow will return false when the flag is unset, so the caller walks the patches instead. The flag has to be declared in the header and probably default to false there, so the early path leaves it false. Other users of the buckets, such as OverlapCount, may need the same guard and still need a look. A test should pin down two things. An index built on the early path must make Narrow return false. The ranked path must keep its current narrowing results.